AppState carries every monitoring tool's per-input settings directly: crop, mask, mix, speed, color and the rest. That bloats the class and makes it hard to observe tool changes on their own. Tool settings and their change signals should live in their own object that AppState exposes, and the tests should use that object.

Right now AppState declares getters and setters for each tool record. Examples are speedSettings, setSpeedSettings, mixSettings and cropSettings, plus toolEnabled, expandedTool and the mix overlay fields. It also emits per-input signals such as speedSettingsChanged(InputSource). All of that sits in the same class as playback, clips and project state. I'm moving these into a ToolsState QObject that AppState owns and hands out through tools(). Listeners can then connect to the tools object alone.

The active-input helpers stay on AppState because they depend on the active input. Those are setActiveSpeedSettings, setActiveMixSettings, setActiveCropSettings and copySpeedSettingsToOtherView. Only the raw accessors move, the per-input ones and shared ones like toolEnabled alike. Every caller that reads or writes a specific input's record now has to go through tools(). That covers the playback timer test, the tool-settings tests and the projects rename test, and probably production code in other places as well. The playback test should still show two things. A speed set on input1 makes playback advance at that speed. Copying speed settings makes input2's record equal input1's and rearms input2's timer, while the paused input1 stays at 0.